Two problems turn up when importing DXF files. First, text written with \U+ escapes loses characters outside the 16-bit range. Some writers give such a character as a surrogate pair in two escapes. Others give it as eight hex digits. Both currently come out as garbage, and emoji and rare CJK characters are mangled. Second, a SPLINE that has only fit points is drawn as straight chords between those points, not as the smooth curve it describes. Both should import faithfully, and the engine tests should prove it.

Today CDxfText::Decode reads exactly four hex digits after \U+ and hands that value on. So a high surrogate such as D83D is appended alone and its partner is appended as a separate code unit. For text like \U+0001f600 it takes 0001 as a control character and leaves "f600" as plain text. On the geometry side, CDxfDrawing::DeliverSpline falls back to appending the fit points themselves when no usable control definition exists. That is a polyline through the points, so a curve sampled at a few points becomes a visible polygon.

For the text, I read eight digits only when the first four are at most 0x10 and the eight-digit value is a real supplementary code point (0x10000 to 0x10FFFF). A leading control character never appears in drawing text, so this reading is safe to prefer. Otherwise, a high surrogate directly followed by another \U+ escape holding a low surrogate is combined into one code point. A lone high surrogate stays as it is and probably becomes U+FFFD through the existing appending. The bound matters: \U+0041BCDE must still give "A" and then the literal "BCDE". The test rows pin down the pair, the lowercase eight-digit form, and that lone-surrogate case.

For the spline, the fallback could smooth the polyline some other way. But the engine already has AppendSpline with chord-tolerance sampling. So I turn the fit points into a cubic B-spline of Bezier pieces and reuse that. Parameters come from chord length. Slopes come from a tridiagonal system that keeps curvature continuous, and end tangents are taken from group codes 12 and 13 when given. Without them, the ends are estimated. Repeated points are dropped, and non-finite fit points are rejected. If the result is still not a valid spline, the old chord fallback remains. The buffers need the callback for their temporaries, so CEngineBuffer gets an accessor for it.

The test adds two fit-point splines to the tilted-curves drawing, bringing the polyline count from 4 to 6. One is a quarter circle of radius 10 with both tangents given and the 45° point written twice. The other is a half circle in 22.5° steps with estimated tangents. For each, I expect more than 16 stations, the first at (10,0,0), and every station within 0.05 of radius 10. Exactly one station should sit on the 45° fit point. That confirms the duplicate collapsed and the curve really passes through the fit points, not just near the chords.